Text typed into an editable pop-up, and not yet confirmed, is sometimes lost when the user saves or answers "Save" to the close question. This happens when the pop-up completes the text inline, or when its items are listed again with the typed text put back. Such text should be taken like a plain field's pending edit, so the user's typing is not silently dropped.

Right now takePendingEdit finds the focused line edit and returns early unless the field exists, is not read-only and reports isModified(). For the line edit inside an editable QComboBox, that flag is unreliable. The box's inline completion clears it, and so does code that puts the text back while the items are refilled. The typed text then looks untouched, and the pending edit is skipped. A plain QLineEdit is not affected.

I don't want to patch every completion or refill site to re-set the modified flag. Instead, I'll keep the existing test and add a second reason to take the edit. The second reason applies when the field is the lineEdit() of an editable combo box that is its parent widget, and its text differs from itemText(currentIndex()). When the current index is -1, the item text is probably empty, so any typed text counts.

A test should cover several cases. These are a full listed item typed, a prefix completed inline, a text no item has, and the typed-then-refilled case, each checked both through takePendingEdit and through a close answered with Save. When nothing is typed, nothing should be handed over.